When a print job marks forms as printed, a form that is skipped only comes back as a bare key, with no way to tell whether its record was deleted or now shows another name or SSN. The 1095-B recipient frame should report that difference. It should also let a print job read back the rows it finds under its keys, so the print output and the follow-up message can match what is stored.

Right now RecipientGENFrameClass::SetPrinted clears a std::vector<int> called passedOver and hands it to CompanyDatabase1095::setPrinted. It gets back one list mixing two cases: forms whose key holds no row, and forms whose key holds a record with another identity. The store is gaining a richer result. It will split the unmarked forms into `deleted`, for a row that is gone, possibly with another added under the freed key, and `changed`, for a row that shows another name or SSN. That result is the UnmarkedForms structure, and the frame signature has to carry it instead of the vector.

The store is also gaining readPrintedRows, which reads each key's row, serial and names in list order. It leaves out keys with no row and returns none after an error. The 1095-B frame needs a thin PrintedRows wrapper over it, guarded like the other reads. The ALE frames get the same SetPrinted change, though only the ALE recipient frame also gets PrintedRows, and every caller of SetPrinted probably needs updating. Tests should check that a deleted row and a renamed row land in different lists, each in the order given. They should also check that PrintedRows skips missing keys and keeps the order of the list.